The uninstaller's main window still uses placeholder names: the class is Form1, and the parts are label1, label2, frame1, progressbar1, command1, command2, Form_Load, Form_Paint and Command1_Click. None of these say which control is the title, the message, the "Нет"/"Выход" button or the "Да" button. The setup, about box and console windows are getting descriptive names, so this window should match them. The uninstaller also has to find the running console by its window class. That class name should be defined once for the whole product and not be assumed separately here. Behaviour must not change.

Today the uninstaller window is the class Form1. It implements UninstallView, is registered through routed_window_proc<Form1>, and holds its controls in frame1_, label2_, progressbar1_, command1_ and command2_, with the title in label1_. The control ids are id_label1_0, id_label1_1, id_frame1, id_label2, id_progressbar1, id_command1 and id_command2. Readers need the comments to learn that id_label1_0 is the title's shadow and that command1 is "Нет", later "Выход". on_command sends those ids to Command1_Click, which calls ExitProcess(0), and to Command2_Click, which builds the Win* system objects and runs the uninstall procedure.

I want the names to say what each control is: title_, panel_, message_label_, progress_bar_, no_button_ and yes_button_. The ids become title_shadow_id, title_face_id, panel_id, message_id, progress_id, no_id and yes_id. The handlers become load, paint, on_no_or_exit and on_yes, and the class becomes UninstallWindow. The enum keeps its numbers (100, 101, 200 to 204). That matters because 1 and 2 stay free, so IDOK and IDCANCEL reach nothing and Esc still does nothing. The comment that notes this stays. default_button keeps its order: "Да" while it is visible, otherwise the no/exit button. So Enter behaves the same before and after "Выход" takes the first button's place.

I could simply keep the designer names and explain them in comments. The setup window does not handle it that way: it renames its controls and lists the designed names in a header comment. But this file already explains the title and button names inline, and the other windows are dropping the Form1-style identifiers too, so partial renaming would leave the project uneven. I will rename fully and keep the existing comments where they still help, such as the note that "Нет" later reads "Выход".

One detail in paint(): its local PAINTSTRUCT is called paint, which now shares its name with the member function. That is legal, because the local hides the member inside the body, and nothing in the body calls paint(). I will leave it, but it is worth a second look so a later edit does not trip over it. WinMain has to use vh::UninstallWindow and call form.load(). The friend declaration and the lpfnWndProc template argument have to name the new class, or the routed procedure cannot reach handle().

The other part is in on_yes. WinRunningConsole is built with no arguments today, so it decides by itself which window counts as the running console. The console's own window class is being renamed along with its Form1, so that knowledge should live in one shared place. I will include shared/product.h and pass product::console_window_class to WinRunningConsole. This means WinRunningConsole needs a constructor that takes the class name. Every place that builds it, and the console's own registration, probably have to use the same constant; I still need to check those callers. If the uninstaller ever looks for a different class than the one the console registers, it will not see a running console, and it may try to remove files that are still in use.

Tests should pin down two things. First, the class name the console registers matches what WinRunningConsole looks for when it is built from the shared constant. Second, the portable uninstall procedure, driven through a fake UninstallView, still issues the same sequence of view calls. The rename itself should change no behaviour, so the existing layout and procedure tests should pass unchanged. A manual run should confirm that Esc does nothing, that Enter presses "Да" and later "Выход", and that Tab moves between the two buttons.